Several source files each carry their own small copies of the same file-system helpers: checking whether a path exists, taking a path's last component, and spelling out that an image's mapfile is the image name plus ".map". These copies can drift apart, and the mapfile name is built in more than one place. The imaging code should use one shared definition for each, so every part agrees on existence checks and on which file is the mapfile.

In MapFit today, a local fileExists in the anonymous namespace lstats the path and reports whether that succeeds. MapFit::problem derives the map name on its own by taking the image's filename through std::filesystem and appending ".map". The imager has its own pathExists, lastPathComponent and folderOf. RangeMap has syncParentFolder. The setup sheet builds the mapfile path itself. I am moving these into the project's Files helpers. In MapFit, I drop fileExists and call Files::exists, which should keep the lstat meaning, so a dangling symbolic link still counts as present. That needs a check in the shared helper. For the map name, I use Files::nameOf(mapFileOf(imagePath)) so that the message names the same file the rest of the code opens. Re-deriving ".map" locally would let the two drift apart again.

Edge cases: an imagePath without a slash has to give the bare name, and a trailing slash should behave the way filename() did. Probably this is rare for image paths. Tests should pin that decide reports withoutImage when only the map exists, including when the map is a link. They should also check that problem's message names exactly the base name of mapFileOf's result.